Under POSIX conventions the programs now refuse any file or standard input that has a lone LF, with exit 13 and the message "refused: line ends or encoding that editing would damage". LF-ended text is ordinary on POSIX systems, so refusing it makes the tools useless there. Lone LF should be read as a line end. Only text that editing really would damage should be refused: UTF-16, and data after a Ctrl+Z for a reader that refuses it. The refusal message should say exactly that. The failure-reason test must also accept the console line end each build prints, not only CR LF.

The failure-reason test prepares a scratch directory with app.ini, read-only.ini, lf.ini and a directory named sub. It relies on lf.ini and on "x=1\n" sent to standard input to trigger the refusal, numbered 13. It also expects every message on standard error to end in CR LF, because it builds the expected text with crlf(). The line reader is changing. It will treat CR LF, lone CR and lone LF as line ends, and it will refuse only a UTF-16 byte-order mark, or a ^Z followed by a byte other than ^Z when the reader refuses data after the end of text. That makes the lf.ini cases meaningless as refusals, and the old message wording no longer fits.

So I replace lf.ini with two files that still trip the refusal. wide.ini starts with FF FE and then a few UTF-16 bytes. I build it with an explicit length of 8, because it contains NUL bytes. z.ini is a normal CRLF ini with "more" after a \x1A. The standard-input case becomes the bytes FF FE 'x' NUL, again with an explicit length of 4. I keep valpick on the UTF-16 file and use splicer for the Ctrl+Z case. The line reader's tests describe refusing data after ^Z as per-reader, so splicer is the reader I expect to refuse it. That still needs checking against the programs themselves. The shared message becomes "refused: text that editing would damage", and each case keeps number 13.

The other change is the line end on standard error. POSIX builds now print LF and the Windows build prints CR LF, so the test compares against printedText() rather than crlf(). The same switch is happening in the other robustness tests. crlf() stays in use for building file contents, which are still CRLF ini files.

The test should pin down four things for each case. Each names its file, or "standard input". Each gives the right program prefix and the exact new message. Each exits with min(number, 255). The error line ends in the build's console line end. The comment above prepare() has to list the new files.